While Popeye is solving, its window shows nothing but the countdown. The protocol file is read only after the solver has exited, so on a long run the user cannot see any progress. The protocol should appear as it is written and keep updating while the solver runs. The file must still be deleted only after the solver has ended. When a run ends badly, the window should tell the user why: either Popeye was stopped, or it ended without writing a protocol. This should behave the same way as the Crafty run, which follows its log file in the same manner.

Today PopeyeRun keeps its own flags: m_lePy, an integer m_pollState and a RunClock. Each tick it returns a PopeyeTick that carries a countdown, a protocolRead flag with items, a finished flag and a noProtocol flag. In stage 1 it skips reading whenever solverRunning is true, because the file is not locked and is only complete once the solver exits. That skip is why the window stays blank for the whole run. The noProtocol flag leaves it to the window to build a message, and it cannot tell a user stop apart from a solver that failed.

Crafty has the same lifecycle, so I am moving both onto a shared EngineRun base. PopeyeRun gets Begin, Active, ClockTick, StopRequested, ShowOutput and Finish(tick, message) from it and returns a common RunTick. The alternative is to patch the skip inside PopeyeRun's own tick type, but that would keep two copies of the same state machine drifting apart. A PopeyeStage enum replaces the magic numbers. PollState still returns the enum cast to int, so callers that read 0/1/2 keep working, and LePy now maps to Active().

In kProtocolSeen I read the whole file on every tick. I pass the parsed items to ShowOutput together with the flag !solverRunning, and move to kProtocolRead only once the solver is gone, so the file is still deleted only after it has ended. A read that fails just waits for the next tick. If the solver disappears while still in kWaiting, the run finishes with the text "Popeye was stopped." when a stop was requested, otherwise "Popeye ended without writing its protocol." I reset the stage to kWaiting before each Finish, so PollState reads 0 afterwards. The countdown text still comes from Countdown(m_maxTime, elapsed) and now goes into tick.clock. The window code that consumed PopeyeTick probably has to be switched to RunTick.

The test should pin down several things. A partial protocol shows while the solver runs: the tick at 103 has showWindow and itemsChanged set, with items "part". A repeat tick with no new text reports no change. The file still exists while the solver runs. The final read after exit replaces the items without asking to show the window again. After deletion the run finishes with an empty clock and an empty message. Both end-without-protocol messages should be asserted, including the stopped case.